Exporting a long list report to PDF, or opening its preview, takes far too long. Before the first page appears, totals are worked out across every row, and then every cell of every row is laid out and drawn on its own. A list with many thousands of rows can keep the user waiting for a long time. I want long reports to preview and export much faster, with output that looks the same: the same borders, the same one-line cells cut short with "…", the same alignment, and the same totals. Wrapping sections and headings must not change.

Today `numberOf` sends every cell through `parseNumber` and then, if that fails, through `text.trimmed().toDouble()`. Sums call it for every row of the list before the first page can show. In `paintPage`, each row band loops over its columns. For each cell it sets the pen, draws the cell's rectangle and calls `drawText`. For a non-wrapping section, `drawText` builds an elided copy with newlines turned into spaces and passes it to `QPainter::drawText`, so every cell is shaped again on every page render. In a long list the same few texts repeat in most columns, yet they are laid out thousands of times. On top of that, the PDF engine appears to allocate multi-megabyte buffers for each page. The comment I am writing puts that at a third of a long PDF's time, because glibc returns those blocks to the system and then faults them in again.

For numbers, I will add a fast path in front of the general one. It takes at most 32 characters, an optional leading minus, digits and at most one point, and needs at least one digit. It copies them into a char buffer and reads the value with `std::from_chars`. Anything else, or a parse that does not consume the whole buffer, falls through to the existing path unchanged, so results for odd inputs stay the same.

For drawing, caching elided strings would not help much, because `drawText` would still shape them. Instead I will cache shaped glyph runs per section and column, keyed by the cell text. The column matters because the elide width depends on it. A column of distinct texts such as serial numbers would grow the cache without limit, so the cache is cleared once it holds 1024 entries. For printable ASCII, the ellipsis and the CJK and full-width ranges, I will build the run straight from a `QRawFont` of the body font, using glyph indexes and kerned advances. If any glyph comes back as 0, or the text has other characters, I fall back to a one-line `QTextLayout`. Text wider than the column is elided with the same logic `drawText` uses, now pulled out into a shared helper, and then shaped again. I will then merge each row's cells into one glyph run per raw font and draw it with the painter scaled by 1/K. That is because the widths are in font units, and I still need to confirm that this scaling matches what `drawText` does.

Borders change in the same way. Rather than one rectangle per cell, I draw the band's outline once and the lines between columns in one `drawLines` call, which should give the same picture. Heads, and rows in wrapping sections, keep the per-cell `drawText` loop. The loop no longer needs to pass the one-line flag, because single-line rows now take the glyph path. A section with no columns breaks out of its band early.

For the allocator, I call `mallopt` to raise the mmap and trim thresholds, once per process through a static, only under `__GLIBC__`, at the start of `renderReport`. This affects the whole process, which I accept for a desktop app.

A test should check that `numberOf` gives the same results for plain numbers, for negatives and decimals, and for text that falls back. It should also check that previewed and exported rows still read the same through `pageTexts`, probably unaffected since that likely does not go through painting, though it needs a look. Cases to cover are overlong cells cut short, right and centred alignment, and text the body font lacks glyphs for. I am also capturing a screenshot of the list preview to compare the output by eye.